With the preference to fit the picture to the window after a resize turned on, only Trim (crop to selection) fits the view. Rotating the image by 90 or 270 degrees also changes the document's size, yet the view is only laid out anew and keeps its zoom, so the picture can overflow or sit small in the window. Every document command that changes the document's size should fit the view when the preference asks for it, and should behave as before when it does not.

Today each entry in the document-command table carries two flags. `relayout` says the document's size may change. `fits` says the picture should be fitted to the window when the preference asks. Only "ActImgTrim" sets `fits`. The bound handler tries `w.autoFitAfterResize()` for those entries and falls back to `w.documentLayoutChanged(relayout)` when there is no fit or the fit is declined. The rotate entries set `relayout` but not `fits`, so they never reach the auto-fit. That is the gap: the two flags describe the same event, a size change, and they have drifted apart.

I could set `fits` on the rotate entries too. But any future size-changing command would then need both flags, and forgetting one would bring the bug back. I would rather drop `fits` and let the relayout path itself fit the view when the preference is on. The handler then always calls `documentLayoutChanged(relayout)`, and the field comment says relayout may fit. This means `documentLayoutChanged(true)` must do the preference-driven fit. That still needs checking and probably changing in the draw window. The fit should happen once, not as a fit followed by a second layout. Commands with `relayout` false must leave the zoom alone.

A test should pin three things down. With the preference on, rotating by 90 or 270 fits the view just as Trim does. With the preference off, rotating keeps the present zoom. Layer and mask commands that do not relayout never change the zoom.